A join whose key compares a signed small integer column with an unsigned word column pairs the wrong rows. For example, -1 can meet 65535 and -2 can meet 65534, apparently because the two keys are brought to a type that cannot hold both sides. Such joins should match only keys whose values are equal, as SQLite does. This should hold for any join form and either table order.

When it builds the key index, TZDBAOJoin::buildKeyIndex looks up both keys of each pair in one common type. When the base types differ, it takes that type from GetResultDataType(a, b, true). That is the type used for arithmetic results, and it is probably not one that holds every value of both a smallint and a word. If it is a 16-bit type of either signedness, negative smallints and large words fold onto the same bit patterns, and the lookup reports matches the condition itself would reject. I plan to use GetComparisonDataType(a, b) instead. That is the type the condition's own comparison uses, so ordering and equality in the index agree with how the predicate evaluates. I still need to check that it widens a signed/unsigned mix, for example smallint with word, to a type covering both ranges. If it returns 0 or a blob type, we keep falling back to trying rows one by one.

The test in QueryResults builds a smallint table and a word table. The smallint table holds -1, -2, 0, 5, 300 and 32767. The word table holds 65535, 65534, 0, 5, 300, 32767 and 40000. It compares our engine against SQLite for comma joins in both table orders, an inner join, and a left join where unmatched words must come back with null. It also checks a range condition, sg.k < un.k, so that ordering in the chosen type has to be right too.